The preview pane class still carries a leftover "T" prefix (TPreviewPane). Other UI classes are moving to plain descriptive names, such as MainWindow. Rename the pane so its name matches the codebase. Keep its behaviour, signals and public interface unchanged. Update every caller, test and benchmark.

The class is declared in the velmora namespace as a QWidget subclass with Q_OBJECT. It has a constructor that takes a PageSource, a LinkOpener and a parent, a destructor that deletes engine_, and static members such as Available, LocalPictures and kPhoneWidth. Every out-of-line definition qualifies itself with TPreviewPane::, as do the connect calls to SetPageWidth and RefreshNow. The sandbox tests and the refresh benchmark also name the type directly. The benchmark also sits next to the main window's rename, so it moves to findChild with object names instead of members like Timer1, btnPreview and edtTitlePage.

This is a plain rename, not a wrapper or typedef alias. An alias would leave two names for one class. The object name "panLivePreview" stays as it is, so style sheets or findChild lookups that use it keep working. Because of Q_OBJECT, moc output regenerates under the new name. Any remaining TPreviewPane uses elsewhere still need a search. The existing sandbox tests and the benchmark compiling and passing under the new name pin the change down.